The GDI layer has a stock default palette but no stock 16-colour system palette, which is the standard VGA set from black through white. Code that wants to render or quantise onto those sixteen colours has no shared palette handle and would have to build and own one each time. We want one that is process-wide, stock and never freed.

Right now Stock() lazily builds a StockObjects record holding the brushes, defaultPalette and a monochrome bitmap. Each is registered as stock so that deleting it is harmless: the brushes and palette through AddStock, the bitmap by setting its stock flag. There is no palette for the sixteen VGA colours, and callers probably need one, for example when rendering images down to low colour. I will add a systemPalette16 field and fill it in the same initializer, right after defaultPalette. I'll walk VgaColors(), convert each Rgb to a COLORREF, and push its r, g and b with flags 0, the same way the default palette is built. Exposing it as a plain function, SystemPalette16(), avoids inventing a new GetStockObject index that real Win32 code does not have. The header comment should list the order: black, dark red, and so on through white. That order has to match what VgaColors() yields, which still needs a look.

Tests should pin down a few things. It returns the same handle each time, it has exactly 16 entries in the listed order, GetObjectType reports a palette, and DeleteObject leaves it usable like the other stock objects.